The PNG decoder is gaining a faster path that reads a row ahead and undoes two Average or Paeth rows together. Today the fuzz target compares only vector and scalar unfiltering, and both use the same row reading. It should also check that the new path gives the same image and the same errors as reading one row at a time.

The fuzz target decodes each input twice. One decode uses the vector paths this processor has. The other runs under a SimdLevelCap set to Scalar, and the two results must agree. One input in eight gets a third decode with the same decoder. Both decoders are plain PngDecoder objects, so once read-ahead is on by default, it runs in both, and a bug in it would show up on both sides and pass the comparison unseen. The scalar side is the natural reference, so I want it to read strictly row by row. PngDecoder gets a protected SetRowReadAhead. I only need a small subclass here whose constructor turns read-ahead off, and I use it for the scalar decode.

Changing the vector side as well would lose coverage of the SIMD pair routines. This way, one comparison covers SIMD against scalar and read-ahead against row by row together. The read-ahead only applies to non-interlaced images with rowByteCount within kMaxReadAheadRowBytes. The fuzzer should show that truncated or corrupt streams give the same result text and the same partial image, since ReadAheadPair holds back any failure in the next row until the current row is finished. The header comment needs updating to say this.